A client that opens its service connection and subscribes to device broadcasts as soon as its hello is answered can find that the server does not have its service channel yet. The subscription can then miss the channel, so early broadcasts never arrive. A second service connection racing the first can also be told "success" and then be closed without explanation. The service channel should be attached before the hello is answered. The hello answer must still be the first thing the client receives, and a losing second connection should get an access-denied answer.

Today serveAfterHello checks session->service(), sends the success answer, and only then builds the ServiceChannel and attaches it. Between the answer and attachService there is a window. A client acting on the answer right away can subscribe before the channel exists. A second service connection can pass the check, get success, and then lose at attachService, which just returns and closes it. Answering after attaching closes both gaps, and attachService failing becomes the clean access-denied case.

Attaching first means broadcasts or callbacks could reach the socket before the hello answer. So the channel needs a gate: an opened_ flag held under sendMutex_, which send() checks right after ended_. A new open(helloId, processId) sends the Answer under that same lock and sets opened_ only if the send succeeded. That keeps the answer ordered ahead of anything else. I'd rather gate inside the channel than queue messages, because a broadcast that arrives before the process could subscribe is not owed to it and can simply be dropped. Until the channel is opened, send returns a distinct code, ENOTCONN. call() and postBroadcast must not treat that code as a broken connection and call end(), or an early broadcast would kill the channel before it ever opens. A callback made in that window just fails. open also refuses when the channel has already ended.

Tests should check three things. The first packet the client reads is the hello answer, even when a broadcast is posted during setup. A subscription made immediately after the answer receives the next broadcast. A concurrent second service connection is answered with STATUS_ACCESS_DENIED.